The banner's colour choice and the folding of its text onto one line live only in the Qt widget, so they cannot be tested without a GUI. Blue, green, red and none should still map to the same fills. Status text such as "Device installed.\r\n" should still appear as one trimmed line. Both rules should be checkable in plain page-level unit tests.

Right now GuiBanner::Render relies on a free function, BannerFill, in the gui namespace. It maps page::BannerColour to a std::optional<QColor>: Blue is 0,0,255, Green is 0,128,0, Red is 255,0,0, and None gives nullopt. Render then cleans the text inline with QString: it strips '\r', turns '\n' into a space and trims the result. None of this depends on Qt except the colour type. Because it sits in the widget, the existing page tests cannot cover it. I am moving both rules next to the Banner struct in the page layer. BannerFill will return platform::Rgb instead of QColor, and BannerLine will take a string_view and return a std::string. The widget then only converts, with ToQColor from gui/GuiColour.h, and draws. This also keeps the page layer free of Qt. The declaration in the widget header goes away, and the page header gains the new declarations plus the includes they need.

BannerLine has to keep what the QString code did. Every '\r' is dropped. Each '\n' becomes a space, so "Firmware update\r\nFAIL!\r\n" reads "Firmware update FAIL!". Leading and trailing spaces are trimmed. Text that is only whitespace, like "  \r\n", or empty text must give an empty string without running substr on npos. QString::trimmed also strips tabs and other whitespace, while my version trims only spaces, so the results may differ for such text. The test should pin each colour's RGB values, None giving nullopt, and those line cases.